The editor's usage line runs past 80 columns, and its wrapped lines do not line up. The width given for wrapping leaves out the "usage: glebora " prefix, so the first line overflows. Now that a MAP argument makes the synopsis longer, the output should stay within 80 columns, with continuation lines aligned under the first option.

Right now printUsage asks UsageText to wrap EditorCommandLine() at 80 columns, then prints "usage: glebora " in front of it. The first line is therefore up to 80 columns plus the length of that prefix. The continuation lines keep whatever indentation UsageText gives them, which has no reason to match the prefix. With the spec now taking an optional [MAP], the synopsis is probably more likely to wrap, so this shows up more often.

I'll keep the prefix in a string and wrap at 80 minus its size. After each newline I replace the run of leading spaces with exactly as many spaces as the prefix is long. That way every line fits in 80 columns and the options form one column. Rewriting in printUsage keeps UsageText unchanged for its other callers. A test should check that no usage line is wider than 80 columns and that each continuation line starts with that many spaces and then an option.